The HQ upsampler's C entry points, initHqups and initHqupsBySrcsize, each go through their own factory: one sizes the effect by output frames and the other by source frames. Two creation paths that differ only in which block size they take are easy to let drift apart. Both exports should build the effect through one creation path that is told which block size it receives. Their exported signatures and behaviour must not change.

Right now initHqups calls HqupsEffect::createForOutput with dstFrames, and initHqupsBySrcsize calls HqupsEffect::createForSource with srcFrames. Both then pass the same channel counts, source rate and the parameter bundle from makeParams. The only real difference is whether the first size argument counts output frames or source frames. I want one HqupsEffect::create that takes a Block selector, kOutput or kSource, ahead of the usual arguments. That keeps the construct-then-configure sequence in one place, in the same spirit as the IirFilterEffect factory, which now builds the effect, calls configure and hands the result through keepIfReady. I am keeping the two exported functions and their signatures as they are, because callers link against them by name. A single export with an extra enum argument would break the ABI for no gain.

Every other caller of createForOutput or createForSource probably needs to move to create, and that still needs a check. The edge case that matters is a mix-up: passing srcFrames with kOutput would size the buffers wrongly and fail silently. A test should build an effect through each entry point with the same settings and confirm that its frame capacities match what the old factories produced. It should also confirm that an allocation or configure failure still returns a null handle.